Restoring a backup with many plays is slow. For every play it writes, the program lists the play folder again to find the file's exact name, and it waits for the disk on every new file. Large restores should finish much faster, and no play file that already exists may be put at risk.

Today each writePlay calls saveKeepingPrevious, which waits for the disk every time. The file-local existingEntry builds a QDir and, when the name is not there exactly, looks for an entry whose name differs only in letter case. In a restore, that repeats the folder lookup for every play file. I want a bulk mode on TInterface1. beginBulkWrite sets up a FolderNames cache, so each folder is read once. writePlay then passes DiskSync::Later, records the new name in the cache and notes the folder. endBulkWrite calls syncFileSystems on those folders and reports failure through lastError_.

I make existingEntry a const member so it can use the cache. That is why bulk_ is mutable. I prefer this to a global cache because the cache goes stale if anything moves or removes files. So the mode promises that, while it is on, plays are only written. A file that already exists is still replaced as before, so a crash before the sync can lose only a new file. Tests should pin down that a name differing only in case still resolves while the cache is in use, and that endBulkWrite fails when the sync fails.